The registration dialog handles its server calls on its own: loading the security questions, checking whether a user name is free, and sending the registration. It has its own busy flag and only greys out its two buttons while a call runs. Failures show the client's raw error text. The other account and lottery dialogs each do the same thing slightly differently. I want every server call in this dialog to behave like those in the other dialogs: the window takes no input while a call is running, and failures are worded the same way. Also, a taken user name found while registering should be reported in the same plain box as the other input checks.

Today `TFRegisterFrm` wraps each network call by hand. `LoadQuestions`, `UserNameFree` and the final `Register` call each call `SetBusy(true)`, run the protocol call through `RunAside`, and call `SetBusy(false)`. On failure, `LoadQuestions` and `Register` pass `client.LastError` straight into `ShowInfo`, while `UserNameFree` hands it back for its caller to show with `ShowInfo`. `SetBusy` only records `busy_` and toggles `RzButton1` and `RzButton2`. Both click handlers start with `if (busy_) return;` to guard against re-entry. Nothing else in the window is locked, so the edits and the question combo stay live while a request is out. The same pattern, with slightly different widget lists and sometimes a busy cursor, is copied across the filter dialogs and the money dialog.

The root cause is that there is no shared "do a request from this window" step. So I'll route all three calls through the common `Request` helper that the other dialogs are moving to. It takes the window, the client and a lambda over `TecProtocol&`. The lambda does the work, the helper shows the failure, and it returns whether the call succeeded. For `UserNameFree` I don't want a dialog popped from inside the check, because the caller decides how to tell the user. So that path uses `RequestQuiet` and then reads the message with `FailureText(client)`. That means `UserNameFree` hands back a `QString` refusal rather than a `std::string`. It also means the client must still be usable after the helper returns, which holds because it is passed by reference.

I could have kept `SetBusy` and only swapped in the helper. But then the dialog would still have two notions of "busy", and I'd keep a per-form widget list that is easy to get out of date. The helper presumably locks the whole window for the call, which makes `busy_` and both early-return guards redundant. So `SetBusy`, `busy_` and their declarations in the header go. I should still check that the lock really covers button clicks that arrive during the nested event loop; otherwise removing the guards would reopen double submission. The `AsideCall.h` include goes, and `Requests.h` comes in. The `using form::Named;` line appears unused here, so I'll drop it too. Other dialogs now take `Named` from its own header.

There is one deliberate wording change in `RzButton2Click`. The name-taken refusal is the last of the input checks before the record is built. Every other failed check there is reported through `ShowPlain`, so this one should be too, instead of `ShowInfo`. The standalone "check name" button (`RzButton1Click`) keeps `ShowInfo` for both outcomes and still moves focus to `RzMaskEdit1` on refusal. I'll put a short comment at the `RzButton2Click` site so the plain box doesn't look like an accident.

Edge cases. In `LoadQuestions`, GetWebUrl, ReadWebUrlReply and GetRegQuestions are chained with `&&` inside the one lambda, so a failure at any step ends the request and the combo is not rebuilt. Before, a failure left the combo untouched too, so that stays. If `LastError` was empty, the old code showed an empty box. `FailureText` probably supplies a fallback, but I'll confirm that rather than rely on it. On a successful registration, the flow is still the success message followed by `accept()`.

Tests should pin down a few things. A failure in any of the three calls shows one message and leaves the dialog open, with focus on the name field where it applies. A taken name during registration goes through the plain box, while the check button uses the info box. A second click while a request is pending does not start another request. Success still ends in `accept()`.